The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some functions sit on a single line while others are expanded. In one file, switch case labels sit flush with the switch. This makes diffs noisier and side-by-side reading harder. I'd like every source file to follow one consistent style with a narrower line limit, so future changes stay readable and reviews aren't cluttered by layout. No behaviour should change: only whitespace and line breaks.

Right now the server file has several statements on a single long line. Examples are the connection-limit check in `AcceptLoop`, the ternary in `ServeMessages` that chooses between -1 and `connection.socket.Receive`, the `SendAllUnless` condition in `SendReply`, and the `sleep_for` call in `Pause`. Short functions such as `Server::~Server() { Stop(); }` sit on one line. Other files show the same pattern: one-line helpers like `IsBlank`, `Lower`, `LinePrefix` and `NoCache`, and a long `/trace.json` handler lambda. In the Touchstone parser's `ToComplex`, case labels are not indented under the switch.

I think the cause is that no formatting rules are enforced, or that the configured width is wider than what most of the code actually keeps to. Hand-fixing the worst lines would only hold until the next edit. So I want to run one formatter configuration over the whole tree. That configuration needs a column limit that the longest wrapped lines now stay within, probably around 100. It should expand short function bodies onto separate lines and indent case labels. Then any contributor can reproduce the same result mechanically, and the layout stops depending on who wrote the code.

The risky spots are where reflowing could look like a change in meaning. In `ServeMessages`, the ternary is split so that `?` and `:` each start a line. The condition still compares `wait` with `net::WaitResult::kError`, and it still yields -1 or the receive count, so the logic is unchanged. In `SendReply`, the `||` chain is broken after the operator, and evaluation order is kept. The `/trace.json` lambda is rewrapped deeply. Its body is the same: it checks that channel and port are non-zero, handles step, and produces the same 400 messages. String concatenations are split only between operands, so message text such as "connection refused: " and "only S-parameter files are supported, not " is identical. Comments stay where they are, including "the socket closes here" after the `continue`.

This has to happen across every source file in one pass, not just the server. Otherwise the tree ends up half in one style and half in another. The peer code's `Serve` loop, the HTTP screen and the Touchstone reader all need it. I should also check whether the build or CI has a place for a formatting check, and whether any generated or third-party sources need to be excluded. Touching vendored code would create needless churn.

There is no new behaviour to test. The bar is that the project builds as before and the existing tests still pass, which shows that nothing semantic moved. Beyond that, the useful guard is a check that runs the formatter in dry-run mode and fails when a file drifts. That pins the style down so it doesn't erode again.